After January 2038, tracing stops honouring its two-second throttles. The times it remembers for the last configuration check, the last log-open attempt and the configuration file's modification time wrap negative once they pass 2^31 seconds. Then every trace call rereads keltrace.conf, retries opening a missing log, and treats the file as newly modified. The throttles and the unchanged-file check should behave past 2038 exactly as they do today, and a test should hold them to it.

The trace code stores lastCheckConfTime, confFileModTime and lastCheckOpenTime as int32_t. readConfigFile and checkOpenFile take the current second as a long and compare it after casting both sides to int64_t. The compare is wide, but the stored value is truncated with (int32_t)now. Past 2^31 that stored value is negative, so the next call always sees now beyond the last time plus CHECK_INTERVAL. The mtime test has the same flaw: st_mtime is always greater than the wrapped confFileModTime, so the file is reread every time. I could keep the casts and widen only the statics to int64_t. It is simpler to hold everything as time_t, since that is what tv.tv_sec and st_mtime already are. Then the casts go away and readConfigFile and checkOpenFile take time_t. The agent's lastManageTime has the same int32_t pattern, so I change it to time_t the same way. Its stdint.h include there then looks unused, which I should confirm before dropping it.

The test pins the clock at 2^31 + 9 and runs three cases. In each, a first trace is followed by a second one after kt::clock::advance(1). The first case checks that a level change written between the two calls is not picked up. The second sets an mtime past 2038, advances two seconds, and rewrites the file with the same mtime; the level must stay 5. The third names a log in a directory that does not exist yet, creates the directory, and checks that no file appears within the gate. traceReset runs between cases.